Some programs are run on the main thread, and the menu freezes if one of them hangs. Each run can block forever, waiting for the program to exit. Main-thread callers need a way to stop waiting after a bounded time: the program is killed and the call reports failure.

Today `runCommand` takes a path and arguments and blocks the calling thread until the program has exited and closed its output. That is fine on a worker thread. But callers like the mount-table and `diskutil info` lookups run on the main thread. If `mount` or `diskutil` never returns, the menu stays frozen with no way out.

I am adding an overload that takes a `std::chrono::milliseconds` limit rather than a default argument. Existing callers and their meaning stay unchanged, and every bounded call says so at the call site. The header declares that after the limit the program is killed and the result is a failure. Callers already treat a nonzero exit as failure, so they need no new branch. One shared constant, `kMainThreadTimeLimit` (5000 ms), keeps main-thread callers consistent, and `<chrono>` has to be included. The kill-and-fail behaviour must actually be enforced in the implementation, which needs a look. A test should pin down that a program outliving the limit yields a failed result, and that one finishing in time returns its normal output.